The heads-up display is going back to a single fixed design instead of a layout that rescales and reflows its parts for each view size and number of score dials. The unit tests still assume that adaptive layout: one asserts the HUD's boxes stay apart inside every view from 320 x 180 up to 1920 x 1080. Those assumptions need to come out of the tests, and the remaining HUD checks should match what the display really does, so the suite builds and passes. Stale tests that assert behaviour the game no longer has give false confidence.

The test TheHudsPartsStandApartInsideEveryViewFromSmallToLarge runs through seven view sizes, from 640 x 180 and 320 x 180 up to 1920 x 1080, and one to four score dials. For each it asks HudLayout::For for a layout and builds seven boxes: score dials, centre, weapon name, ammunition, circles, message lines and feed. The boxes come from HudLayout's Margin, ScoreRowWidth, CentreHalfWidth, AmmoWidth, AmmoTop, the Circles constants and the per-layout nameWidth, messageWidth, feedWidth and feedHeight. It checks that each box lies inside the view and that no two overlap. It also requires at least three feed lines, a name width of at least 100, that width times scale equals the view width, and that 1280 x 720 keeps scale 1.

Since the HUD is returning to one fixed design, this whole contract goes away. HudLayout, or at least most of what this test reads from it, probably stops existing. I could rewrite the test against whatever fixed positions the HUD ends up with. But the test's only purpose was to prove that the adaptive boxes never collide or leave the view at any size. With a fixed design there is nothing per view to sweep, so I am deleting the test rather than porting it. The neighbouring tests, such as the prompt placement test and EveryLocalPlayerHasAnAreaOfItsOwnOverItsView, do not depend on it and stay as they are.

Other tests change with it. The HUD pixel fixture drops the stowed rifle, the clip count of 2, the team count of 2 and the player names. It loads in SetUp, and it holds the scripted rules as a member it points gameType at, rather than a unique_ptr. It still renders two local team-mates with three abilities and a grenade launcher at 1280 x 720, so the busiest display is still covered in pixels. The indicator test keeps checking that indicators sit below a band of 0 or 135 pixels. It drops the 100 case and the claim that a zero band leaves the area unchanged, which suggests the band comes only from the fixed dial height now. I still need to check that nothing else includes or calls HudLayout.

After the change, what the tests should pin down is narrower. At the design resolution, the pixel tests show the HUD parts where the fixed design puts them. Off-screen indicators stay below the dials for both band values.